When many jobs end close together, the journal writer usually picks each finished record up alone and commits it by itself. Each commit writes a few pages of the journal file and brings checkpoints often. Records that end together should share one commit, and drain() should still return promptly.

Today push() appends a Pending to queue_ and always calls notify_all. run() wakes, takes up to 256 records and writes them as one batch. The batching only helps when records are already queued at the moment the writer wakes. A wave's jobs end spread over a few hundredths of a second, so the writer usually wakes on the first record and commits it alone. I want the writer to wait a short window after the front record was queued, so I stamp a queued time under the lock. The wait ends early on stop_, when the queue reaches the batch cap, or when a drain() is pending. For that I keep a draining_ counter, because drain() must not wait out the window.

Prepare-only records skip the window only when they are at the front of the queue. Notifying on every push would wake the writer for nothing, so push() only wakes it when the queue was empty, when the record is prepare-only, or when the queue is near the cap. drain() raises draining_, notifies, and lowers it after idle. I use a counter rather than a bool so that concurrent drain() calls are handled. Tests should check three things: records pushed within the window go out in one commit, drain() returns without the delay, and stopping mid-window still flushes the queue.